When the USB serial adapter for the status line is unplugged or hangs up, the reader cannot tell. A read that times out, a hangup and a read error all come back as "no byte". The program then keeps spinning on a dead descriptor and holds the device open, so the port cannot come back when it is plugged in again. I want a lost device to be noticed promptly and reported, and the port to be picked up again by itself once it returns.

Today SerialPort is a ByteSource, and its ReadByte returns false for every empty outcome. The comment says so plainly: time-out, hangup or error alike, and the caller waits out the rest. Close restores VMIN/VTIME and gives up exclusivity, and the destructor calls it. Nothing above the port can learn that the device is gone, so nothing can drop it or reopen it.

I plan to give SerialPort a three-way Read that returns Byte, Nothing or Gone, and to stop it being a ByteSource. A separate reconnecting wrapper will then implement ByteSource. When it sees Gone it drops the port, tells a listener, and retries opening at an interval. That keeps the reopen policy out of the port class. Errors EIO, ENXIO and ENODEV count as gone. A zero-byte read is harder. A real time-out takes about 100 ms, so an empty read that comes back in under half of kReadTimeout is suspect. If poll then shows POLLHUP, POLLERR or POLLNVAL, the device is gone. Failing that, a few quick empty reads in a row also count as gone, tracked in quickEmptyReads_. Any byte or any real time-out resets that counter.

A gone device has no settings left to restore, so the port needs Abandon to just drop the descriptor and free the node. The public Close goes away and the destructor keeps the restore as a private RestoreAndClose. ByteSource.h moves from the header to the source file. The tests should check that a reset port restores only the time-outs, that a normal time-out reports Nothing after roughly 100 ms, and that closing the pty master makes the very next Read report Gone in well under the time-out.